The main window's keypad cannot be used by switch scanning. The options window has scan settings: an interval, a scanning checkbox and a directed-scanning checkbox. Today none of them does anything. Closing the options menu reaches a spot that only holds a placeholder comment. Users who rely on switch access need the digit keys, minus, OK, delete and new keys to be highlighted in turn, as those settings say.

A smaller fault: the question and correct-answer counter labels do not resize when their text changes, so their captions can be cut off.

Right now FormCreate sets up the main window and leaves the menu unattached. After the options visit, SpeedButtonMenuClick returns early if m_tancat is set. Otherwise it reaches a comment where scanning ought to start. The keypad never scans, whatever the options say. I mean to hand scanning to a separate Escaneig object and keep it out of TFormPrincipal. The main window builds it in FormCreate with a fixed list of keys, taken from the keys as they stand at that moment. It also passes a callback that tells whether directed scanning is on. That callback has to allow for m_opcions being null and return false then, because it can run before the options window exists or after it is gone.

A public IniciarEscaneig reads SpinEditIntervalEscaneig, CheckBoxEscaneig and CheckBoxEscaneigDirigit from the options form and passes them on. SpeedButtonMenuClick calls it where the placeholder sits now, so every visit to the options window sets scanning up again. It stays after the m_tancat check, so a closing program never starts a timer. IniciarEscaneig dereferences m_opcions with no check. I should confirm it is always set by the time the menu click handler runs. The header also needs the forward declaration, the unique_ptr member and an escaneig() accessor so tests can reach it.

For the labels, RetolarComptadors calls adjustSize on both counters after setting their text, which matches how the shared text-applying code now fits labels to their captions. Tests should cover: the keys being scanned, the settings coming through after the menu closes, and the counter widths growing with longer text.